The wire protocol has two ways of reading a request line. The daemon uses route_line(), which keeps status ids and sync plans as text. Alongside it there is an older set of entry points that read tree-based frames: parse_task_frame, parse_sync_frame, take_sync_fields, route_request and read_request_line. Nothing in the daemon needs the older set, but the fuzzer and the protocol tests still exercise it. As a result, they check a reading the daemon never does. I want route_line to be the only reading of a line, and the fuzzer and tests to check what the daemon actually sees, including round trips.

The fuzz target does two separate things today. For JSON that parses, it feeds the parsed value to parse_task_frame, parse_sync_frame, take_sync_fields and route_request. It then calls read_request_line on the raw bytes, which wraps route_line and visits the routed result down into an Incoming. That path covers a lot of code the daemon never runs. Once the protocol header drops those declarations, none of those calls compile. The fuzzer has to be rebuilt on route_line directly.

route_line returns a Routed variant, and its alternatives are not the same as Incoming's. A status request comes back as StatusIds, which keeps the ids as text. A sync request comes back as PendingSync, which carries a request() rather than being a SyncRequest itself. For the task round trip, a small helper task_of in the fuzzer's anonymous namespace will handle this. It returns a Task when the Routed holds one directly, and it builds task::Status from ids->to_vector() when the Routed holds StatusIds. Otherwise it returns nullopt. The task round trip then checks that route_line of task_frame(task, "/fuzz") gives back a task, and that this task equals the original. The cwd of a Start is expected to be "/fuzz". The sync round trip checks that route_line of sync_frame gives a PendingSync whose request() produces the same frame again.

In place of the tree-based block, every line the fuzzer reads goes through route_line once. Whatever task or sync request it yields gets round-tripped. This is arguably a stronger check: it covers lines that reach those alternatives, not only lines that happen to parse as a tree. I lose the take_sync_fields invariants, such as members only shrinking and the sync keys being removed, but that function goes away too. The Rejected check that the message is non-empty stays, and so does the error_value dump. I need the optional include for task_of. route_line takes a std::string, so the bytes get copied into one.

The protocol tests change in the same way. show() takes a Routed and maps StatusIds to a status Want, so the expected strings stay the same. A show_line helper replaces read_request_line. The tests for parse_sync_frame, take_sync_fields and route_request go away. The routing rule from RouteKeepsParseResults is worth keeping: only a string "op", and only its last occurrence, decides between reexec, sync and task. A table-driven test on route_line should pin that down. The implementation file drops sync_record, kSyncKeys, kSyncOps, op_of and the Overload include, because nothing else uses them.